Stepping grains in the air is one of the hottest loops in the runtime, and today it handles one grain at a time. On the compilers that offer two-lane double vectors, I want two grains stepped side by side in the common case. Every value must stay bit for bit what the single-grain path gives, because the collision tests and saved results depend on exact equality. Any grain whose sample leaves the common case has to go the old way, untouched. A test must show that the two paths agree, including on awkward and non-numeric inputs.

Right now Airspace::step walks the in-air bits one at a time. For each grain it calls flight.move with the record's motion, and if the grain lands it marks it landed and moves on. Otherwise it marks it active, fills record.pixels from FlightPixels::of, and calls giveBack, which may report a landing on the way back. Each grain runs a short chain of multiplies, adds and divides with no dependency on its neighbours. Two grains can share that chain in one vector register, which is where the speed can come from.

The constraint that shapes everything is exactness. A pairwise path that drifts by even one ulp would break the existing comparisons between the plain and fast collision orders. So the pair step has to do the same operations as the single step, in the same order, lane by lane. That means the shift of x by vx times dtF and back through 1.0, the fall and gain on y and vy, and then into pixels with scale, radius and timeFactor and back through the xBack and yBack divisors. I still need to check each of these against move, FlightPixels::of and giveBack before I trust it. To give the test and the runtime one reference, I'll pull the scalar sequence out into a single-grain helper. Airspace::step then calls that helper, and the pair step can be compared against it directly.

I won't vectorise the whole thing with masks and blends for every branch. Landing, the plate's ends, the chute mouth and a plate above are rare, and handling them all in lanes would double the code that has to match bit for bit. Instead the pair computes both lanes and builds a mask of the common case. That case needs the shifted x within 0 to 2, the grain either below h or moving down, and the returned y at least 0 and below height. A lane that fails is left exactly as it was, and the caller runs the single-grain helper on it. A NaN anywhere fails every ordered comparison, so it drops out on its own.

The caller needs to change in a few ways. The loop takes bits two at a time when a second one remains. It sets active bits for written lanes, runs stepAlone for the rest, and handles an odd leftover alone. All of this sits behind a macro that is defined only for GCC and Clang. The test must be compiled under the same macro so that other compilers still build.

The test should generate grains whose samples cover all of these cases. It needs x across the span, and y from below zero to above height, over several heights. Some samples get occasional huge vx, and some get odd values forced into x or vy: signed zeros, near-one values, 1e-300, NaN, 1e9. It should also vary dt and whether the grain is slowed. For each grain, the check depends on whether the pair wrote it. A grain the pair did not write must come out bit-identical in x, y, vx and vy. A grain it did write must have moved and not landed on the way back under the single path, and its flight and stored pixels must match that path bit for bit, airborne flag included.

Finally, I want counts to show that both paths actually get used, so the test can't pass by sending everything one way. Over 200000 trials I expect well over 100000 grains to be taken together and over 10000 to be left apart. The comparisons should go through the existing sameBits helper, so that NaNs and signed zeros are compared by their bits.